Program shutdown currently depends on our own bookkeeping: every form registers itself so it can be unloaded, and the process ends through a separate exit seam. The farewell window is reached through a hook that tests must stub out. We want the program to end the ordinary Qt way, once its last window closes. Tests need a way to observe that the program really ended, not just that an exit seam was called.

Today the shared test program builds a FormRegistry and a Shutdown that holds the registry and fake.process. Its AppContext also takes the registry and a trailing showFarewell hook, which tests set whenever closing the main window matters. main does the same with a real ExitProcess that releases the lock guard, and after startup it ends by hand if no form got registered. Once shutdown lives in the Lifecycle header, with a Shutdown that has no dependencies and an AppContext of services, shutdown, dependency and referral, the fake program has no registry to hold. The lock guard is then released by its destructor when main returns, so there is no process seam left to count ends on.

Tests therefore need another way to see the end. I will run the action inside the real event loop and return what QCoreApplication::exec returns. A single-shot timer exits with -1 after five seconds, so a program that never ends fails the test instead of hanging. A normal end yields 0. The action is queued with a zero-delay singleShot so it runs inside exec. The farewell tests change from counting unload calls and process ends to counting close events and checking shutdown.ending(). SpyForm becomes a plain hidden QWidget that counts closes.